The export tests no longer match how anomalies are meant to behave. A separate test still expects that, without a site, each component comes out less the survey's own median. The wanted behaviour is that anomalies without a site are nil, so the exported anomaly columns read as zero. Please fold the anomaly cases into the existing table of component-frame rows, covering both the magnetic and grid headers. Each row should also state its expected up component instead of assuming a fixed one. The frame and anomaly combinations should sit in one place and read alike.

The parameterised ExportFrame test builds one small document: two probe readings in a field 5000 nT east and 20000 nT north of magnetic north, with a control point holding the azimuth. When a row carries a typed declination, it also records a typed Site. It writes turned.xyz with the row's ExportOptions and checks the header line and the first data row's east and north columns. The up column is hard-wired to -45000 with the note "up stays". Anomalies are tested elsewhere, in AnomaliesNameThemselvesInTheHeader. That test fills its own document, loops over both frames, and asserts that the two up values lie either side of their median and more than 100 apart.

That separate test encodes the old rule, where an anomaly without a site is the component less its median. The rule I'm working to is that anomalies are measured against a reference field, and without a site there is none, so they are nil. The loop's median checks now assert the wrong thing. They also duplicate what the table does for headers, using different fixture data and a different way of building paths. I'd rather express "anomalies, magnetic frame" and "anomalies, grid frame" as two more rows of the same table.

For that, up has to become a column. A plain export keeps -45000, but an anomaly export expects 0 in all three components. So FrameRow gains an up field next to east and north, and the final check compares against row.up. The Anomalies row uses magnetic frame with anomalies on, no typed declination, and the header "/East North Height dTMI dE, dN, dU". The GridAnomalies row uses grid frame with anomalies on and a typed declination of 90, with the header "/East North Height dTMI dgridE, dgridN, dU". I give it a quarter turn on purpose. A typed declination alone still gives no location, so the anomalies should stay zero, and zero rather than a rotated value shows the turn is not applied to a nil anomaly. A tolerance of 2 nT around zero is loose, but it is the same tolerance the other rows use, and a median-based anomaly would be far outside it.

While I'm in the table, the grid header string repeats four times, so a named constant for it makes the rows short enough to fit on single lines. The GridNoTurn row, which uses a typed declination of 0, gives the same numbers as the Magnetic row. It is probably redundant with the quarter turns either side, so I drop it. In the body I rename the local `site` to `typed` so it doesn't echo the comment's old wording. I also write and read through `folder / "turned.xyz"` instead of building a path string. I still need to confirm that ScratchFolder supports joining a path this way, and that WriteXyzFile and ReadFile accept the result.

The comment above FrameRow changes too. It should now say there are two readings, that the declination is the file's 12.5 or a typed one, and that without a site the anomalies are nil. The inline note on typedDeclination then adds nothing. After this, the old standalone test and its use of m_dir and std::fabs go away. Other test files are being trimmed alongside, including the batch option-parsing test for --anomalies and --frame, so I shouldn't assume those flags are still covered there.

What the table should pin down per row is the exact header and the first row's three components. That covers the magnetic passthrough, the file declination's rotation (552.69 and 20608.12), both quarter turns, and the zero anomalies in each frame with the d-prefixed headers.